The mp3 decode helper in the tests puts single-statement `if` bodies on their own line without braces (the `!h` early return and the `MPG123_DONE` break). That clashes with the project's one-line style for short guards. Please make them match without changing behaviour.

In `Decode`, two guards put a lone statement on the next line with no braces. One returns `out` early when `mpg123_new` yields null. The other breaks out of the read loop when `mpg123_read` reports `MPG123_DONE`. Written that way, it is easy to add a second indented line later and believe it sits inside the `if`. The project style is probably to keep such short guards on one line. The error branch just below already uses braces because it has two statements, so it can stay as it is.

I could wrap both bodies in braces instead. Collapsing each to a single line is smaller and probably matches how the rest of the tests are formatted, though that still needs a look. Nothing about the logic changes: the null check, the `EXPECT_NE`, the PCM append before the done-check, and the error reporting all keep their order. No new test is needed; the existing decode tests should pass unchanged. If the project has a formatter config, it probably should be run so the layout stays consistent.